The benchmarks time the 25×25 grid only when it is repainted whole. A draw grid instead paints each cell separately through its per-cell callback, and each call derives the font-dependent work again. That path has no benchmark, so there is no number to compare with the whole-grid repaint or to watch for regressions.

Today BM_Repaint25x25Whole and BM_Repaint9x9 go through PaintInto, which covers only the whole-grid path. The per-cell path draws one cell at a time with DrawGridCell, as a draw grid's callback would, and probably redoes font setup on each call. Any overhead from that is not measured. I want a sibling benchmark for the 25×25 case that comes as close as it can to that callback. I could extend PaintInto with a mode flag, but a separate benchmark body keeps the whole-grid benchmark unchanged and makes the two easy to compare by name.

The body builds a Game(5), takes the layout from GridLayoutFor(5, kMinGridFontPoints) and the font from GridFont. It paints into a 582×507 RGB32 image, filling it with kGridLineColour first, as the grid lines would show through. It then walks every row and column up to layout.side, skips cells whose CellRect does not intersect the visible rect, and marks (3,3) as the selected cell so the selection path is exercised. Setup stays outside the timed loop. The painter is ended inside the loop, and DoNotOptimize on the image bits keeps the drawing from being dropped. It reports in milliseconds like its neighbours.